The image decoder and the simulator each check data-blob records (strings, byte lists and tuples) on their own. Each has its own bounds tests, error wording and tuple-nesting limit, 200 in one and 64 in the other. So one image can pass decoding and then fault in the simulator. Both should accept and reject exactly the same blobs, for the same reasons.

Today Program in the sim has its own blob_entry(s, item_size, what). It checks that the offset lies inside the blob (c_off minus d_off) and that the count byte's items stay inside the image, and it faults with its own message. blob_tuple passes a depth along, keeps an open_tuples_ set and stops at MAX_TUPLE_DEPTH = 64. The Decoder reads records through r_.bytes and has its own open_tuples_, depth_ and a limit of 200. The two sides disagree, and neither limit comes from a shared rule. I'll move the record access and the checking into a shared isa::Blob / isa::BlobCheck. Program keeps a blob_check_ built from image, d_off and c_off, and blob_record(s, kind) turns isa::BlobError into fault(e.what()). Every value goes through a new checked_value first. After that, from_triple and blob_tuple recurse with no depth argument, trusting that the check has already bounded nesting to isa::MAX_VALUE_NESTING.

Triple also moves to isa, and the analysis header aliases it. The decoder gets decode_value in the same way. One thing needs care: blob_tuple must never be reached without checked_value first, so I'll note that next to it. Tests should pin down that a self-containing tuple, a record running past the image, an offset outside the blob and over-deep nesting each fail the same way in both the decoder and the simulator. The memoised blob_values_ entries must not survive a failure.